Sometimes a KWin script we load and run never gets its reply. This happens when an earlier script has just been unloaded. The run request is lost, and the query times out with no answer. We want every loaded script to run reliably, however close it comes after an unload.

Right now RunScript loads the script through Scripting.loadScript and takes the id from the reply. If the id is non-negative, it calls run on "/" + id through the org.kde.kwin.Script interface. The trouble is that KWin hands an unloaded script's id to the next script loaded. The unloaded script's D-Bus object may still hold that path for a while. So the run goes to the old object, nothing starts, and WaitAnswer times out. I could retry, or wait for the old path to disappear, but neither is reliable and both add delay.

Scripting.start on /Scripting runs every script that is loaded but not yet running. Here that should only be ours, since each script is unloaded after use. So I call start and keep the rest as it is: the id >= 0 check, the reply-type check and WaitAnswer. The test session's RunScript helper has the same pattern and needs the same fix. A test should load, unload and reload scripts back to back, and check that each one answers.